The command-line tool does not fail the same way every time, so a script cannot rely on it. The usage text is several lines long. A set-up report that cannot be written to --results, or a check buoy file that cannot be written because a folder has that name, surfaces as an operator message rather than as a clear failure. A file name whose bytes are not UTF-8 is read without complaint, so the grid could be saved under a different name. Output to a full device goes unnoticed. Every failure should print exactly one line on stderr and exit with a non-zero status: 1 when the grid is not ready, 2 otherwise. Bad arguments should be named by their position, and unwritable output should be reported.

Today the usage constant is a six-line block that covers every command, so a usage error fills several lines of err. loadGrid feeds its CliDialogs a string stream and treats the first collected message as the error, but only when the load returns not ready. A load that reports ready, yet showed "Cannot write the set-up report to ..." along the way, passes as success. CliDialogs::message answers a Yes/No question Yes, and writes every other text to its stream and answers Ok. The station's dialogs are a box to the operator, but for a script those same messages mean the run failed.

My plan is to send every failure path through one helper, fail. It prefixes "rampscope-cli: ", replaces carriage returns and line feeds with spaces, and returns the status, which defaults to 2. Replacing the line breaks matters because a file name can contain a newline, and that would split the message. The usage splits into a one-line general form plus one line per command. CliDialogs records what it shows (text, title, icon) and writes a transcript only when one is attached, so loadGrid can count any message as a failure. isWriteFailure picks out the station's "Cannot ..." messages in the places where other boxes are allowed.

I could parse err in the tests and accept anything that begins with the prefix. That is how the existing InputErrorsGiveOneLineAndStatusTwo test works, and it is why a multi-line usage slipped through. I want to tighten that test so err holds exactly one newline. I also want a table test that pins the whole line where it is stable, or a prefix where the OS error text varies. That prefix case is marked by a trailing "..." in the expected string, and it is still checked for a single newline. The cases are: a grid that is not ready (status 1), a report path in a directory that does not exist, for solve and for measure (2), a .cb path that is already a folder (2, with "The grid was not saved." and no .ipt left behind), a zero picture width that divides by zero while computing the ratios (2), measure without coordinates (the measure usage line), and an unknown command that names the five commands.

Arguments are the harder case. QCoreApplication::arguments decodes the local 8-bit encoding and quietly mangles bytes that are not UTF-8. The user would then get a file saved under a name they did not type. I want a small CliArguments conversion from argc/argv that returns either the QStringList or an error naming the argument by its index in argv, "argument 2 ..." with the program counted as 0. I can unit-test it directly with plain, valid UTF-8 (Tribüne) and raw 0xfc bytes.

An end-to-end check also needs to reach the real executable with raw bytes. QProcess takes a QStringList, so it cannot pass an invalid name. On Unix I will go through /bin/sh and printf '\377' to build the --save name. I expect status 2, an err that starts with "argument 4 " and holds one line, and a directory that contains only fields.txt afterwards. In the same test I will point stdout at /dev/full when it exists, skipping otherwise. The check is that solve exits 2 with exactly "rampscope-cli: the output could not be written". This probably means checking the out stream's status before returning.

The fixture's writeFields reuses one file name, so the incomplete and zero-width variants have to be renamed before the good fields file is written. A folder named taken.ipt.cb is created beforehand so the check-buoy write hits a directory. The accuracy side gets the same one-line treatment: a mesh node whose position overflows should be named by its row and column rather than "ypix-Inf".